The score benchmarks only time the page refresh and its drawing primitives. The other heavy path, writing the whole score as one image, is never measured. That path is used by the batch command and the output command, and it can also re-encode the written bitmap as PNG. Without numbers for a long song, we cannot tell how slow export is for vertical and horizontal scores, or whether a change makes it worse. I want a benchmark for the whole-score image of a long song, in both layouts, as BMP and as PNG.

Today the benchmark file sets up the application and builds panels with BuildPanels. BM_RefreshPage times a refresh, and the primitives are timed after it. Nothing there goes through the score-output side. That side is ExportVerticalScoreImage and ExportHorizontalScoreImage, which build the canvas page by page and write a 24-bit bitmap. ConvertWrittenImage re-encodes that file. I will add BM_ScoreImage with two arguments: the layout, and whether to follow the BMP write with a PNG conversion. It will use a 256-measure song from BusySong, a renderer from BuildPanels, and a ScoreOutputSource pointing at the renderer, the song and a topMeasure of 0. Each iteration exports, and reports SkipWithError if nothing was saved. In the PNG case it also converts through OpenWrittenImage with quality 100. The case that matters is the process that has already drawn, so EnsureApplication runs first and fonts are loaded.

The export APIs take a file path, not a buffer, so the benchmark has to write a real file. I will put it in /tmp, add the process id so parallel runs do not collide, and unlink it afterwards. I could time only the canvas build, but that would drop the file write and the encoding, which are what the commands actually pay for.

Running this path touches a few other spots. In ScoreRenderer::AddItem, an item without a lyric may come with a view that has null data, so the memcpy is skipped when the text is empty. ConvertWrittenImage now branches on format[0] == 'P'. For PNG it tries the exact palette first and falls back to RGB888. Other formats convert to RGB32, so that grey-only pictures stay colour JPEGs. LaidOutTextCount has no callers left, so it goes, along with its cstdint include. The benchmark should pin down the four layout and format pairs, with labels "BMP" and "PNG".